When the port number is 0 and the user is being asked to pick a serial port, that question runs the message loop. A timer tick that writes in the meantime tries to open the port again and stacks a second question on top of the first. Only one question should be open at a time. An opening attempt made while it is open should fail with a clear error instead of asking again.

At present ComPort::open() closes the port. If ComNumber is 0, it calls Dialogs::instance().choosePort(). If the user cancels or the choice comes back empty, it throws "Keine serielle Schnittstelle ausgewählt". The dialog is modal and spins the event loop, so a timer-driven writeChar on the same closed port reaches open() again. That call sees ComNumber still 0 and opens a second chooser nested inside the first. Nothing records that a question is already pending.

I'll add a member flag, m_choosing, set around the choosePort call. A reentrant open() that sees it set throws a PlatformError containing "läuft noch". I clear the flag on the normal path and also when choosePort throws, so a failing dialog can't leave the port unable to ask ever again.

The test uses a scripted dialog whose choosePort writes to the same port before answering. It checks three things: the inner write raises the "läuft noch" message, only one port request was recorded, and the outer opening still succeeds with the scripted port.